When detect writes a photo series, the camera file says nothing about the focal length the photos' EXIF reports, even when the photos carry one. Compute therefore cannot compare its result against the EXIF value. Detect should record that focal length where it is known so compute can flag a result that disagrees with it. Camera files without the value must still read as before.

Today writeSeriesFiles takes the folder, photos, plan, base names, target spec and decimal separator. It fills camera.cam with size, centre and principal point, and the header comment says there is "no focal length yet". Nothing from EXIF reaches the camera file. The camera geometry now has an optional exifFocalLength, and the camera-file writer emits it as a ninth line when it is set to a positive finite number. So writeSeriesFiles only needs to accept the value and pass it through. I'm adding a trailing std::optional<double> exifFocalLength that defaults to std::nullopt, which needs <optional> in the header. Existing callers keep compiling and write eight lines as before. I prefer this to widening TargetSpec or SeriesPlan, because the value belongs to the camera and not to the target or the plan.

The header comment should say that line 9 holds the EXIF focal length only when there is one. The series caller still needs a look to see that it passes the outcome's EXIF value through. A test should pin down two things: with the value given, camera.cam gets a ninth line in the right decimal separator, and without it the file stays at eight lines.